Saving a library file still builds a full DOM in memory and serialises it. Snapshots already use the direct streaming writer. The file save should use that writer too, so both paths share one record-writing routine. The written files and the error messages must stay unchanged.

Today TLibraryFile::Write fills a TXmlFile DOM with Write_Records and then calls Write_File(false). Snapshots go through TXmlWriter instead. That forces every library to implement Write_Records twice, once per writer, and the two versions can drift apart. I want a single TXmlWriter path. The writer then needs a compact flag in Reset, and the file save needs a way to put arbitrary bytes on disk.

I'll add a static TXmlFile::Write_Bytes and factor the body of Write_File into a private Write_Through. Write_Through takes a callback that writes to a TSafeFile. That keeps the writability check, the temp-file-then-commit behaviour and the "ERR:  Cannot write file" messages in one place. The alternative was to copy TSafeFile handling into the library code, which would duplicate those checks.

The indented DOM save still streams through QTextStream, so the callback is a std::function. That needs a <functional> include and a forward declaration of TSafeFile. LibraryFile::Write then takes a name and bytes instead of a TXmlFile.

The test should show that TXmlWriter output matches what the DOM puts on disk through Write_File, in both compact and indented form. It should also cover an empty document.